Creating a new PMD-32 disk or RAOM image from the settings pages should show its failure message through the page's own prompt service, the same way the pages report other errors. Today the low-level file routine shows the box itself, through a global handler.

The file layer should only report success or failure and never talk to the user. That keeps it usable by callers such as the PMD-32 unit, which must stay silent, and keeps it testable without a UI.

Right now CreateMediumFile takes a language section and, on failure, calls ShowErrorBox with err.CreateMedium.Title and err.CreateMedium.Message unless the section is "0". ShowErrorBox goes through a global handler installed with SetErrorBoxHandler. That is the only place the file layer depends on Lang. Callers that must stay quiet, like CreateImage, pass "0" as a magic value. I want to drop the section parameter along with the handler and ShowErrorBox, and let the caller report the error.

In Sb32NewClick I keep the current flow: on success, set the path and clear write-protect. On failure, call dlg.Prompter().ErrorKey(&dlg, kSection, "err.CreateMedium") and then eject. SbRaomNewClick gets the same ErrorKey call before it resets to kNoFile. CreateImage and the special-file test just lose the "0" argument.

The tests no longer need the box recorder or the language file. The file-count check drops the Lang folder and expects only old.p32. The "0"-section test turns into a plain check that a missing folder fails and creates nothing.